A bundle's header lists the ids of the events it carries, but opening a bundle never checks that list against the records that follow. If a file is cut short after the header or at a line break, or a record is missing, reordered or extra, open writes what it read and reports success with no hint that anything is off. The records should still be opened and written and the exit status should stay 0. After the summary, though, the user should get a warning that the header and the records do not match and that the file may have been cut short.

Today cmdOpen builds its BundleReader with Ids::kCheckOnly. The header's ids are validated and the header text is copied to the output, but nothing is kept to compare against. The final pass counts sealed and clear records, prints "N sealed, M already in the clear, written to OUT", and may add the note that the bundle was a copy. A truncated bundle ends in exactly the same state as a complete one, so nothing in the output can tell them apart.

The obvious fix is to hold the header's ids and check each record against them. I don't want that. The reader deliberately avoids keeping the ids because a bundle of a million events lists them in 67 MB. Comparing counts alone is cheap, but it misses a dropped record paired with an extra one, and it misses records that are reordered. So the header's list becomes a running tally of the count and an FNV-1a hash over the ids in order. The records' ids get tallied the same way, and the reader reports the mismatch. Have's id_count gives way to that tally, which is called listed. Letter case must not count, because ids parse without regard to case. A record whose id is written in upper case has to match its lower-case entry in the header.

In cmdOpen I note the header's listed count as it is read. That gives progress a total, and progress now advances for clear records as well as sealed ones. After the summary I print the reader's mismatch text. That text is probably empty when the lists agree or there is no header, but I still need to check the reader to be sure. The warning reads "the header lists X event(s) and the file holds Y; they do not match." followed by "The file may have been cut short." with a blank line before it. Nothing about the output or the status changes: every record is still written and the command still returns 0.

The test fixture needs changes first. Header() always lists events 1, 2 and 3. UnsealsEveryRecord writes only records 1 and 2, so it would start warning. Header should instead take the places to list, defaulting to {1, 2, 3}, and that test should use {1, 2}. Record 2 in that test carries an upper-cased id, so it also pins down that case is ignored when matching. The header-only row in CopiesWhatIsInTheClear becomes Header({}), which keeps it a complete bundle with nothing to warn about. The rows with no header at all should stay silent.

Elsewhere the apply side gets the same warning. Its HeaderOnly case now lists no ids, and its fault sweep bundle now names its four ids in the header instead of an empty list, so neither test picks up an unintended warning. The decode test compares the checked-only tally against the kept one, and checks that the kept tally's count equals the number of ids.

The new open test should cover five cases: cut right after the header, cut at a line, a record dropped in the middle, records reordered, and an extra record beyond the listed ones. The reordered case matters most, because it has equal counts and only the hash can catch it. Each case writes to its own output file. Each checks status 0, an empty stdout, the exact stderr of summary plus warning with the listed and held counts, and that the output holds the header followed by every record that was present, unsealed in file order.